The image decoding tests check greyscale PNGs in a standalone test, apart from the table that covers every other format. That test walks the pixels by hand, asserts each channel separately, and stops at the first mismatch. A greyscale PNG is just one more format to decode. It should be checked the same way as JPEG, PNG and WebP: against an expected picture, with the same size, stride, mean-difference, exact-match and opaque-alpha checks. That keeps one place to look when a format regresses and means greyscale gets every check the other formats get.

Right now the table-driven test builds a row for each format, decodes it and compares the result against the shared `picture`. It checks bytesPerRow and the buffer size, checks the mean difference under a per-row tolerance, checks for an exact match when the tolerance is 0, and checks that alpha is 255 when the row is opaque. The greyscale case sits outside the table in `ExpandsGreyscaleToOpaqueRgba`. That test only checks that every pixel's RGB equals the source's red byte and that alpha is 255. It never looks at dimensions or bytesPerRow. It belongs in the table, but it cannot go in as it stands, because every row compares against `picture` and a greyscale decode is not `picture`.

So each row needs its own expected picture. I'll give the row struct a pointer member that defaults to `&picture`. That way the existing rows stay unchanged and only the greyscale row names something else. The expected greyscale picture is easy to derive: take `picture`, copy the red byte into green and blue, and set alpha to 255. I'll write that as a small helper that takes the buffer by value and returns the changed copy. I'll build `grey` once, before the `cases` array, so the pointer stays valid for the whole loop. The greyscale row is PNG, opaque, with tolerance 0. The exact-equality branch then covers the old per-channel assertions, and the opaque branch checks alpha again.

I use a pointer and not a stored PixelBuffer because that avoids copying the picture into every row. I use a default member initialiser and not a change to every row because it keeps the existing rows short. Marking the row opaque means the mean difference skips alpha, and alpha is still checked to be 255 by the loop. Setting alpha in the helper anyway keeps the exact-equality check correct.

After this the old standalone test goes away. The loop's size assertion still compares against `picture.rgba.size()`. That works here because `grey` has the same size, but I'll leave it as it is. I should confirm that `samples::encodeGrayPng` uses the red channel, which is what the old test assumed. The new row should fail if any channel differs or if the stride is wrong, and the table's SCOPED_TRACE will name the greyscale case when it does.